The emulated DOS layer gives programs no way to manage conventional memory. A program that asks DOS to allocate a block, free one, or shrink or grow its own block gets no service. Many real programs do this at start-up, especially ones that shrink their own block before allocating more. Such programs should get sensible answers and be able to carve up the memory between the loaded program and the top of conventional memory. The comment on the console output hook should also say what the hook actually receives.

Today the DOS handler class covers files, the console devices, seek, commit and date and time. It keeps no record of which paragraphs of conventional memory belong to whom, so functions 48h, 49h and 4Ah have nothing to work against. I want a small allocator inside the class. It holds a vector of blocks, each a segment and a paragraph count, kept in address order. Two bounds, memory_start_ and memory_end_, mark the region DOS hands out. I am not building real memory control blocks in emulated memory. Keeping the list on the host side is simpler, and it does not depend on the program leaving MCB bytes intact. The cost is that a program walking the MCB chain itself probably will not see anything useful.

The loader has to state the region with set_memory. It then registers the program's own block with give_block, so that the program's first 4Ah call, which usually shrinks its block, finds that block. Each function gets its own helper: allocate, free_block and resize. A shared room_after reports how far a block could grow, which is up to the next block's segment or up to memory_end_. Resize uses it to decide whether growing fits, and when it does not, it reports the largest size possible. Allocate has to find a gap between blocks, and it reports the largest free gap when a request fails. Freeing or resizing a segment that is not in the list should return an error, not corrupt the list.

Separately, the console hook's comment needs correcting. The hook receives the bytes as the program wrote them, CR LF included, and the default output is what turns CR LF into LF. Tests should pin down several cases. Shrinking and then allocating should place the new block right after the shrunk one. Growing should be refused when a neighbour is in the way. A failed request should report the largest available size. Freeing should let the space be reused.